When a condition matches a very large number of rows, collecting the matching keys for key-based paging costs more memory and time than it should. Every engine first gathers the keys into a full list of 8-byte integers. That list is then copied into the smaller form that is actually kept. For a million keys this means a large temporary buffer and a second full pass over the data. The keys should be written once, straight into the form that is kept, so that peak memory and copying both fall for big result sets.

Right now `Engine::matchingKeys` returns a `std::vector<qint64>`. `KeyPaging::keys` sorts it with the static `sortKeys` and then builds a `KeyList` from the sorted vector. The constructor checks the front and back against the `int32` limits. If they fit, it copies every key into `m_narrow`; if not, it moves the vector into `m_wide`. So in the common narrow case, each key exists twice at peak: once at 8 bytes in the reading buffer and once at 4 bytes in the kept list. SQLite adds one more step, because it fills the member vector `m_collected` and then swaps it out. PostgreSQL builds a local vector and returns it.

My plan is to let `KeyList` be filled directly. Engines will append keys as they decode them into a list owned by the entry being built. `append` stores a key narrow while every key so far fits in 32 bits. When a key does not fit, the list converts once: it copies the narrow keys into the wide vector, frees the narrow storage, and flips a flag. Checking each key as it arrives replaces the front/back check, which is necessary because the keys now arrive unsorted. Sorting moves onto `KeyList` as well, with the run-merging routine made a template so it works on both widths. The merge is still what makes parallel readers cheap.

Consequences elsewhere:
- The `Engine` interface becomes a void `matchingKeys` that takes a `KeyList&`. The PostgreSQL and SQLite dialects and their headers change to match.
- SQLite's aggregate callbacks receive a pointer to a `KeyList*` slot. That slot is set only around `sqlite3_step` and cleared afterwards, so a stray call to the aggregate outside `matchingKeys` appends nothing and reports 0.
- If the change stamp moves during a read, the loop makes a fresh entry, so no stale keys leak into the retry.

A test should check these things:
- Keys that all fit stay narrow, including the exact `int32` min and max.
- One out-of-range key arriving after many narrow ones converts the list, and every earlier value survives.
- `at` and `size` agree across the switch.
- `sort` gives ascending order for several ascending runs and for random order, in both widths.
- An empty result leaves an empty list.